Some sound effects stop abruptly while still loud. The bomb and the boss's death cut off near -20 dBFS, and that produces an audible click at the end. Every synthesized effect should end without a step louder than -40 dBFS. Effects whose endings are already quiet should stay untouched.

Today synthSound switches on the SoundId and returns the recipe's signal as it is, including the final sample. Some recipes, probably the bomb and the boss's death, ring on until the buffer ends, so the last sample is far from zero and playback stops on a step. The fix belongs where every effect passes through once. I'll rename the switch to synthRecipe, move it into the anonymous namespace, and have the public synthSound call it and then apply fadeOutLoudEnd. That helper only fades when the absolute value of the final sample is above kAudibleEnd.

Fading every effect unconditionally would also reshape endings that are already quiet, and it would shift more of the bank. The conditional fade touches only the loud endings. It still has to cope with empty signals and with signals shorter than the fade length. A test should check every bank entry's last sample against kAudibleEnd. It should check that the bomb and the boss's death end at exactly 0 and are still loud just before the fade. The bank checksum has to be updated.